While an import runs, the user can still reach the program's other windows. Before the progress window shows, their clicks and keys are only held and then land on the main window once the import ends. Any other event loop, such as a message box shown mid-import, lets input and close requests through at once. The progress window can also fail to appear if its timer fires a little early. The background thread may start using the connection before it is reserved to it. Windows open when the import starts should ignore input and close requests, dropped as under a modal window, while windows opened during the import still answer. The progress window should show on time, and the connection should belong to the work thread from its first statement.

Right now the user is kept away from other windows in two ways. The progress window is modal once it shows. Before that, the loops in `Mettre_A_Jour` and `En_Fond` pass `QEventLoop::ExcludeUserInputEvents`. That flag only postpones input. The clicks stay queued and reach the main window after the import, so the user's input from back then gets acted on late. It also covers only those two loops. A handler that opens a message box spins its own loop, and every window then hears input and a close-box click. `Minuteries_Retenues` already watches the whole application through an event filter, but only for timer ticks.

So I want to widen that filter into a guard, `Garde`, that lives from construction to destruction. When it is made, it records the top-level widgets open at that moment, excluding the progress window. It drops user input and spontaneous `QEvent::Close` events aimed at those windows by ignoring them and returning true, in whatever loop they arrive. Windows opened later are not in the list, so a message box shown mid-import still answers. Filtering by receiver is better than another processEvents flag, because it works in loops I don't control. It also discards the events instead of deferring them. With that in place, both loops can call plain `processEvents`.

Finding the receiving window needs care. Input can arrive at a `QWindow` rather than a widget, so I match it against each top-level widget's `windowHandle()`. A shortcut's receiver is an action, so I walk up its owners to the nearest widget. When no window is found, the event is dropped as well. I keep the recorded windows as `QPointer` so that a window destroyed during the import can never match by a stale address. Only spontaneous closes are dropped, so code that closes a window itself still works. The timer rule stays as it was: a `QTimer` whose window is neither the main one nor the progress one is held. I reuse the same window lookup on the timer's parent.

The show timer is the second problem. It is a local coarse `QTimer` in `En_Fond`, and a coarse timer may fire slightly before its interval. `Montrer_Si_Temps` then sees too little elapsed time and does nothing, and nothing arms the timer again, so the window can stay hidden for the whole import. I'll move the timer onto the progress window and name it `kMinuterie_Montrer` so tests can find it. I'll make it precise and start it in the constructor, so it also covers `Mettre_A_Jour`. `Montrer_Si_Temps` will re-arm it for whatever time remains whenever it is called early and the timer is not running, and the background loop will call it on every pass.

Third, in `En_Fond` the thread is started before the `Reservation` is built, so `travail` may run a statement first. I'll have the thread wait on a `std::binary_semaphore` that is released only after the reservation exists. The reservation lives in an optional declared outside the joining guard, so it outlasts the thread. Construction can throw, since another thread may already hold the connection and get `ConnectionReserved`. In that case the `Fin` guard still releases the semaphore, the thread sees the work was not reserved and skips it, and the join still happens. The header comments need rewording to match this and the new input rule.

Tests should cover several things. Clicks and keys sent to the main window during an import must be dropped and not replayed afterwards. A close-box request on it must be refused. A message box opened mid-import must still take input. Firing the named timer early must not lose the show, and the window must still appear once the delay has passed. The work thread must never run a statement before it owns the connection. Driving the real file dialog from the keyboard should also keep working with the guard in place.